The widget-building code for the losses and deflection tabs is formatted by hand, and not consistently. Some lines run well past the width the rest of the project keeps to. Small structs are squeezed onto one line. Initializer tables are aligned in ad-hoc ways, and some calls wrap in one place but not another. The same happens in the neighbouring UI sources and their tests. I want these files brought to the project's standard automatic formatting with no change in behaviour, so that later reviews show only real edits.

Right now the layout helpers carry formatting that drifts from line to line. In `linhaPercentuais` the loop that adds the seven percentage edits sits on a single long line. In `construirEntradaFlecha` the `addWidget(novoEdit(...), r, c)` calls for the `EDB_DP…`, `EDB_Flu…`, `EDB_Im…` and `EDB_Mr…` fields are each one very long line. Meanwhile the `grupoPerdas` calls in `construirAbaPerdas` are wrapped by hand at a different point. The `Campo` and `Idade` structs are declared on one line each. The `idades` table packs two entries per row in some places and one in others. The `cabecalho` header array is split at an arbitrary spot. None of this is wrong for the compiler, but it makes any diff in this area noisy and hard to read.

The cause is that these files were written and adjusted by hand rather than run through the formatter. The other UI sources touched with this one show the same pattern: one-line function bodies such as `nome`, `inteiro`, `texto`, `celula` and `clicar`, hand-aligned `e.cargas` initializers, long `escrever` calls, and the `private slots:` label in the losses UI test. So the fix is to run the project's formatter over all of them in one go, not just this file.

I prefer a mechanical reformat to hand-tidying the worst lines. Hand edits would only produce a third style. A formatter pass gives one answer that anyone can reproduce later, and it is easy to review because it cannot introduce logic. The consequences I accept are the ones the formatter imposes. Struct members go one per line. Wrapped call arguments such as the trailing `r, 5` in the `EDB_Mr` call land wherever the column limit forces them, even where that looks a little odd. Access-specifier labels get the configured offset.

The things I need to keep exactly the same are the strings and the data. The tooltip in `novoManual` is two adjacent literals joined with a `\n`. Rewrapping must keep both pieces and their order, so the displayed text is unchanged. The same holds for the long `BTN_Lp` tooltip and the Lp error message in the test. Object names such as `EDB_PTImed` plus the first letter of the suffix, `EDB_DP%1I` and `LBL_Fissura%1` are only moved, never retyped. The `idades` table keeps its eight entries in the same order, with `nullptr` still in the `rigidez` slot for "Protensão" and in the `perda` slot for "Final". The loop over `i < 8` and the conditional `addWidget` calls depend on that. The `Regra` values, the `true`/`false` flags and the width argument 90 for `EDB_Im` must stay attached to the same calls.

Because the change is whitespace and line breaks only, nothing else in the code has to change. I should still confirm the formatter's configuration is the one the project already uses, so this pass does not just swap one style for another. I also want to know whether any other sources in the UI directory were left unformatted. They probably should go in the same sweep, so the style is uniform and a later unrelated edit does not drag in a wave of formatting noise.

For verification, the existing UI tests are the guard. The losses test checks exact field texts such as `EDB_PTDifI5`, the per-age `EDB_DP…I` values and `EDB_FluProt`, plus the recorded error message. They should all pass untouched, which shows no widget name, default text or message moved. What really pins this change down, though, is running the formatter in check mode over these files and seeing it report nothing to change. If the project has a format check step, that is the place to hook it.